The header declaring the macOS synthetic-events class is not in the project's standard formatting. It has a stray blank line among the includes and inconsistently wrapped method declarations. This makes it noisy under the formatter check and harder to read. It should match the formatter's output without any change in behavior.

Right now the header puts an empty line between the CoreGraphics include and the standard library includes. That probably makes the formatter treat them as separate include blocks. The overridden declarations in MacSyntheticEvents are also wrapped inconsistently. createSource sits on one long line. createKeyboardEvent breaks after the return type and packs its parameters into two lines. createMouseEvent, right next to it, keeps the return type and function name together and aligns one parameter per line. These look like leftovers from editing by hand rather than from running the formatter.

The fix is to remove the blank line and rewrap the declarations the way the formatter wants. I split createSource after its return type. I rewrap createKeyboardEvent to match createMouseEvent's aligned, one-parameter-per-line style. I'm not renaming anything or changing any signature, so the overrides of platform::SyntheticEvents stay the same and callers are unaffected. No test should change. The only check worth pinning down is that the formatter reports this file as clean and that the build still compiles.